The scene drawing cannot show which platform the window has selected: every platform block is drawn in the same picture. When the user selects a platform, its bottom block should appear in the selected-block picture from the scene bitmaps. When nothing is selected, no block should use that picture. Without this, the user gets no visual feedback for the current selection.

The model drawing routine, Render::DrawColoredModel, currently draws platform blocks from the scene bitmaps. As far as I can tell it has no input saying which platform the window has selected. The existing tests check platform placement, claws, the held claw and the red mark, and none of them involves a selection. I plan to pass the selected platform's letter into DrawColoredModel, and to treat 0 as "none selected". Then, when the routine draws that platform's bottom block, it uses the selected picture in slot PlatBmp[2] of TSceneBitmaps instead of the normal block picture. I keep the selection as a plain character rather than a flag stored on the arm model. Selection belongs to the window, not the model, and a character fits the platforms' letter names. All existing callers of DrawColoredModel, including the earlier tests, probably need the extra argument, and that still needs a check.

The test should fill PlatBmp[2] with a plain picture in a distinct colour and draw with 'E'. It then checks that this colour covers exactly the bottom block of platform E, at the left edge on the floor, which is Span(0, 443, 100, 467). That span also confirms only one block is affected, not the whole platform. Drawing the same picture again with 0 must leave no pixel of that colour. This covers the no-selection case and shows the earlier drawing does not carry over.